The view class currently reaches straight into the document's series to read and edit panoramic and paraxial lines, and it exposes paraxial-line accessors that duplicate document state. Line ownership should sit with the document, and the view should only react to deletions and redraw.

Right now CHalvoraView has a file-local helper that digs into doc->m_series.m_panoramicLines. It calls RemoveAt on the current paraxial or panoramic line itself. It also declares GetCurrentPanoramicLine, GetParaxialLineCount, GetParaxialLine, GetCurrentParaxialIndex and AddParaxialLine, so the view both owns edits to document data and serves as a query surface for it. Once the document gains accessors such as GetPanoramicLines and its own DeleteCurrentParaxialLine/DeleteCurrentPanoramicLine, those view members are only duplicates and should go. I keep the view's deletion entry points and comment on what they do. They let go of the gesture drawing on the line and refresh images and tools.

Paraxial deletion should refresh only when the document reports that something was deleted. For panoramic deletion the gesture cancellation still runs first, and the switch back to the panoramic tool when no lines remain still reads the count through the const list reference. Any callers of the removed accessors still need a look, and probably need moving to the document. A test should check the tool fallback at zero lines and that deleting a paraxial line without a panoramic line does nothing.